Closing a document while a recording on it is prepared or running gives no warning. The document goes away under the recording, and the take is lost or left half finished. The user should be asked whether to stop and keep the recording, drop it, or keep recording. Also, a record store made for a separate take should carry the sound's default track flags.

Today CRecordSession can only call Stop(). That asks the input to stop, and the worker drains, closes the input and later posts the stop message. Nothing lets the caller block until the take is complete. When the document is closing and the user chooses to keep the take, I need the data size up to date before OnRecordingStopped takes the take in. So I am adding StopAndWait: it calls StopAudio on the target store and polls GetAudioState until it returns 0, sleeping 1 ms between polls. Polling is simple, and it stays in the session layer because the worker already brings the state to 0 once it has closed the input. The stop message that still arrives afterwards finds no recording. Whether the loop could spin forever if the worker never reaches 0 still needs a look.

Separately, MakeTarget builds a fresh CSampleStore but copies only the progress window id and the error flag from the sound, besides the bit depth and sample rate it creates the store with. It should also copy m_defaultTrackFlags, so that a take adopted later gets the same track defaults. Tests should check that a Yes during recording produces a complete take of the right length, and that the new store's flags match the sound's.